Reading a list that contains many members is slower than it should be. Each member's name is copied into a hash set just to catch a name given twice. The duplicate check should avoid those per-member copies and keep its cost reasonable when a hostile input sends a very long list. It must still reject a repeated pair name with the same error message as today.

Right now readList keeps an unordered_set<std::string> beside the members vector. Each pair from readPair has its name copied into that set, and a failed insert raises fail("pair \"name\" given twice"). So every member costs one extra string allocation. A hash set can also degrade badly on inputs built to collide, which matters when a list can hold many members. The names already live in the members vector, so I can check them after the read loop. I'll collect string_views of the names, sort them, and look for equal neighbours with adjacent_find. That needs no copies and runs in n log n whatever the input. I'll put this in a static requireUniqueNames helper, declared in the class header next to requireRoom.

One side effect: a duplicate is now found only after the whole list has been read, not as soon as it appears. The reported name becomes the smallest duplicated name rather than the first repeat. Is that acceptable for callers? A test should check that a duplicated pair still fails with the same message text, that distinct names pass, and that an empty list passes.